The registration of BM_FirstReadThroughStore is packed onto one very long line that is hard to read and probably runs past the project's line-length limit. It should be laid out one option per line, matching the style used for other benchmark registrations, without changing what is run.

Right now BM_FirstReadThroughStore is registered with a single chained expression: Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), Iterations(1) and Repetitions(3), all on one line. It is noticeably longer than its neighbours, BM_FirstReadPerQuestion and BM_AgainThroughStore. Another benchmark file has the same kind of long chain for BM_EdgeStatisticsFromPriceFiles, and it gets the same treatment. That suggests a formatting cleanup across the benchmark sources, probably to satisfy a column limit or a formatter.

I will break the chain so the benchmark name sits on the first line and each builder call goes on its own line with a four-space continuation indent. The shorter registrations fit on one line, so I leave them alone rather than forcing one style on every call. The order and values of the calls stay the same. Nothing changes in how the benchmark runs, so no new test is needed. It is enough that the file still compiles and that the benchmark list reports the same argument sets.